Several dialog tests hand the program's UTF-8 path strings straight to std::filesystem to delete, check or recreate the project folder. Where narrow strings are read in a local code page, a folder name with non-ASCII characters can point somewhere else. The tests should touch exactly the folder the program uses.

This test types settings into the dialog and deletes the project folder. It then presses OK and expects one message box, no errors, the dialog still open with the typed values, and no settings file written. It then recreates the folder and expects OK to save the same values. The folder is deleted with std::filesystem::remove_all(dir->Path()), and the checks use exists(File()) and create_directories(dir->Path()). Those strings are the program's UTF-8 paths, turned into std::filesystem::path by the implicit narrow-string constructor. On Windows that constructor probably reads the bytes in the active code page rather than as UTF-8, so a temp dir with non-ASCII characters could name a different folder.

I wrap each string in To_Path, the conversion the rest of the suite is moving to. I still need to check that it decodes UTF-8. Adding a wide-string overload to the helpers would touch far more code. The same pattern appears in the S7, KNX, boot, description and main-window tests, so they change too. The assertions stay as they are. The folder is only removed and recreated, so the file check should still prove nothing was written.